Between games, the next game's process can start running the player's code while the process of the game that just ended is still alive, children included. Something of the previous game can then reach the next one, even how far the host's process numbering has gone. The loading-ahead and "start with its side" schemes widen this gap by running player code before its game even starts. Every game should begin clean, with the previous one fully gone first. A library given by a relative path should also load when the host runs from another working folder.

Today a game's process is known to this side only by `Pid`, read from the host's pidfd. `Libere` kills its group with `Processus::TueGroupeAilleurs(FJoueur->Pid)` and then `Congedie` sends `kTue`. `LanceRecharge` calls only `Congedie(FJoueur)`, which sends `kTue` and forgets the child without waiting. Nothing checks that the old process and everything it started are really gone before the next one runs the player's code. For a library, `ChargeEnAvance` even places the reserve on `FReglages.Libres` and posts its load while the current game still plays. For a program, `FAvecSonCote` starts the spare's handshake during its side's turns. Both run the player's code before its own game, next to a process that may still hold the previous game's state.

The fix is an ordering rule. The old game's process must be dead, and its host must have said so, before the next process runs anything of the player's. So `Congedie` kills the group itself, from here, then keeps the child aside as a dying one and only then sends `kTue`. A new wait loop calls `Releve` until that child's `Fin` arrives. It is bounded by `FReglages.LimiteChargement` so a silent host cannot hang us, and it stops if `Releve` fails. `Numero` has to find the dying child too, or the host's `kFin` for it would be dropped. `Tue` resets it with the rest. `Congedie` waits out any earlier dying child before taking the new one, so there is only ever one. `LanceRecharge` calls `Libere` and then waits, before it lets the reserve's program start up. The spare's handshake therefore moves to between games only.

I could keep loading ahead and add the wait in front of it. But the reason it existed was to run the player's load while the other game played. That is exactly what must no longer happen, so `ChargeEnAvance`, `NoteChargeEnAvance`, `FEnAvance`, the `kPlace` message and `Place`/`Seul` all go. `RechargeBibliotheque` goes back to one plain `Attends` on `FRecharge`, timed from the game's own start. `Joue` only relays host messages while the reserve has no descriptor yet. On the program side, `PrendsPipes`, `ReleveReserve` and `AttendsLigne`'s `avecReserve` lose their spare-running logic.

Controlling the process by a bare pid is also fragile. Once the host reaps it, the number can come back for another process, and a late stop or kill would hit that one. I'll replace `Pid` with a group handle built from the pidfd and the pid, and route `Reprends`, `Arrete` and `TueAilleurs` through it. `AttendsPret` then checks that the handle is valid instead of `Pid > 0`. On the host side, the serving code probably picks each game process's number in its namespace from a small fixed range, so numbering no longer carries over. That part still needs a look.

Separately, the host's sandbox binds the library at its own path. A relative path resolved from a working folder the host does not share fails, so both constructors should turn every path absolute and lexically normal. If `std::filesystem::absolute` reports an error, the path is kept as given.

Edge cases: a host that dies or never reports `kFin` must not block forever, so the timeout holds. `Congedie` on an empty optional must do nothing. A program that answered only its handshake still skips the reload as before. Tests should pin several things down. A player that forks a lingering child must see no next-game code run before the old process's `kFin` is received. No player code should run while the other game is on turn. Load time should be measured from the game's start. A library given by a relative path should load.